The condition that picks a message's stored search key rows by tag is written out twice as literal numbers: once in the schema's partial index and once in the header query. The two must match word for word for SQLite to use that small index, and only a static_assert ties the query copy to kSearchKeyTag. I want one definition of that condition, derived from kSearchKeyTag, that both places share.

Today the schema creates mail_message_search_keys with "WHERE tag >= 806027264 AND tag <= 806092799". The header query repeats the same range in its subquery, as kHeaderAndKeyColumns. SQLite uses a partial index only when it can prove the query's WHERE implies the index's, so the two texts have to agree. The static_assert checks only the query's numbers against kSearchKeyTag. Nothing checks the schema's copy against either of them. If someone edits one and not the other, the look-up quietly falls back to a seek into all the properties of every message.

I will declare one function in this header, search_key_tags(), next to kSearchKeyTag. It builds the condition once from kSearchKeyTag & 0xFFFF0000 and kSearchKeyTag | 0xFFFF and keeps it in a static string. The schema file appends the index to kMailSchema using that text. The header query gets its columns from header_and_key_columns(), which builds on the same condition. Neither text can be a constexpr any more, so this header needs <string>. The schema file has to include this header.

The generated DDL probably matches the existing index text, so ensure_schema should not see a change, but I still need to check how it compares schemas. A test should pin down that the index is still used: for example, EXPLAIN QUERY PLAN on the header query should name mail_message_search_keys.